The test helper that turns a list of frames into a picture reads the frames itself, one at a time, and skips the checks the game's loader makes on the whole file. It will break as frame reading changes. Tests should build pictures exactly as the game does.

Today PictureOf builds the file bytes, seeks a ByteReader past PICTURE_HEADER_BYTES, and loops over the frames. For each one it constructs a PicFrame and calls PicFrame_Read, ignoring the result. It never looks at the header's frame count or first record offset, and it never applies the memory budget. Frame reading is moving off ByteReader: PicFrame_Read will take a byte source and an offset it advances. So this loop no longer compiles as written. I could copy the new offset walk into the helper, but that would be a second frame loader living in the tests. It would drift from the real one and miss the whole-file checks, where every record is located before any frame's data is read.

So the helper will construct the Picture and hand the file bytes to Picture_Parse. The header, offsets and budget are then handled by the same path the loader uses. Picture_Parse probably reports failure. The helper doesn't check that result, so a refused file would show up in a test as a picture with missing frames rather than as an error here. A test should pin down that raw and packed frames built through PictureOf still come out with the expected count, sizes and pixels.